Endless response bodies in the route scripting feature have two gaps today. There is no record of how many bytes were actually pushed to a client before it disconnected, so tests cannot assert that streaming really happened. There is also only a chunked variant. I also want an endless body sent without chunked framing, streaming until the client closes. Both should count bytes delivered.

Right now shapeBody handles rule.endless by clearing the body and installing a chunked content provider. The provider repeatedly writes a shared 64 KiB chunk of 'x' until is_writable or write fails, which happens when the client goes away. Nothing observes how much went out. To count it, the provider lambda needs access to something that outlives the request. The RouteScript the rules come from is the natural owner, so I'm passing it into shapeBody by reference and capturing it in the lambda. Capturing by reference is probably fine if the script lives for the server's lifetime, but I still need to check that. The counting method, addEndlessBytes, and the endlessUntilClose rule field still have to be added to RouteScript and to its parser. Every call site of shapeBody also needs the extra argument. The counter is called from server worker threads, so it probably wants to be atomic.

I only count a chunk after the write succeeds, so a failed final write isn't included. That means the total is a lower bound on what was queued, measured in whole chunks. For the new mode I use set_content_provider without a length. That should give a close-delimited body with no Transfer-Encoding: chunked, and I need to confirm httplib's behaviour there. Tests should check that both modes report a positive multiple of the chunk size after the client disconnects, and that the until-close response carries no chunked header.